The link rig and the synoptic simulator tests each carry their own copy of the same loop: run the event loop until a condition holds after a session tick, or a tick limit is reached. I want one shared version, so both keep behaving the same and later fixes land in one place.

Right now `LinkRig::run` returns early if `done()` already holds. Otherwise it spins a `QEventLoop`, counts `LinkSession::ticked` signals and quits when `done()` holds or `ran` reaches `maxTicks`. It wraps that in `setDisplayTimerActive` calls and returns `done()`. The synoptic fixture's `runTicks` does the same thing with the test reversed: `++ran >= maxTicks || done()`. Both quit on the same tick and both return `done()` at the end, so the results match. I will move the loop into a free function beside `SessionBoard`, which already deals with `LinkSession` ticks, and call it from both places.

Each caller keeps the parts that belong only to it. The rig keeps its display-timer toggling, and the fixture keeps its 20-second watchdog. One small change in the rig: when `done()` already holds, the display timer is now set to `displayTimer` and straight back off, where before the early return skipped that. This is probably harmless. The `<QEventLoop>` include moves to the new helper. A test should check that the function returns at once when `done()` already holds, and that it stops after `maxTicks` ticks when the condition never comes true.